The helper that wraps u-blox configuration messages (B5 62 header, class, id, length, payload, Fletcher checksum) takes the output buffer and the payload length separately, and only checks that the buffer holds at least 8 bytes. If a payload ever grows, or a size constant in the header drifts, the copy can run past the buffer or leave trailing bytes unset, and nothing catches it. I want the build to fail whenever a frame buffer's size is not exactly the payload plus the eight framing bytes, with the emitted bytes staying the same.

Today s_vUbxFrame is templated on the output size N, takes a raw payload pointer plus a runtime nPayload, and has only static_assert(N >= 8). It writes the header, memcpys nPayload bytes to offset 6, runs the 8-bit Fletcher sum over bytes 2 through 5 + nPayload, and stores the two checksum bytes at 6 + nPayload and 7 + nPayload. Nothing relates nPayload to N. A payload longer than N - 8 writes past au8Out; a shorter one leaves the end of the caller's buffer untouched, so a stale byte could follow the checksum in a message sent to the receiver.

The three callers, T_NMEA_vUbxCfgRst, T_NMEA_vUbxCfgSbas and T_NMEA_vUbxCfgInf, all pass a static const array together with its sizeof, and their outputs are fixed-size references sized by T_NMEA_UBX_CFG_*_SIZE constants. Since every payload's length is known at compile time, I can make the payload a reference to an array of P bytes and the output a reference to exactly P + 8 bytes. P is deduced from the payload; the output parameter then has a fixed type, and a reference to an array of any other length will not bind, so a mismatch becomes a compile error instead of a memory fault. The length bytes and loop bounds then use P directly, and the separate length argument and the static_assert go away. I prefer this to a stronger static_assert like N >= P + 8, because that would still allow an oversized buffer with unset trailing bytes, and would still need a runtime length kept in step with sizeof by hand.

The cost is that the helper no longer accepts a pointer, so any payload built at run time would need a different path. All three callers use literal tables, so that is fine here, but I should search the file for any other use of s_vUbxFrame before changing it. The length field still splits P into low and high bytes, and these payloads are small, so the high byte is zero.

The callers drop the sizeof argument. The header's size constants must now equal payload plus 8 exactly, or the build breaks; that is the point, but I need to confirm the current values agree with the 4-, 8- and 8-byte payloads before building.

A test should pin the whole output of each of the three functions: sync bytes, class and id, little-endian length, payload, and both checksum bytes, checked against independently computed Fletcher sums. That shows the output stays the same after the signature change and would catch a checksum range off by one. The size mismatch itself is a compile-time property and is not really testable at run time.